The Qt sources are not laid out the same way everywhere. Some lines run past the project's width limit, and short one-line function bodies are packed onto one line in some places but not others. The sources should follow one consistent style, so diffs and reviews stay readable and free of formatting noise.

In this file, `TNumberEdit::Value` and `TNumberEdit::valueFromText` each have their whole body on the same line as the signature. Both forward to `ReadWholeNumber` with the text, `minimum()` and `maximum()`. The other functions in the file, except the constructor with its empty `{}` body, already use the usual brace-on-its-own-line form. The line with `valueFromText` is also long. Elsewhere in the project the same two habits turn up: single-line bodies in helpers such as `ToQString`, `ToWide` and `TaskLine`, and long argument lists in `RestoreLineBreaks` and `TItemEditor`. Access specifiers also lack their one-space indent.

So I'm reformatting by the project's formatter rules rather than fixing files by hand one at a time. That means never allowing short functions on one line, wrapping at the column limit, and indenting access specifiers by one space. The bodies here stay exactly the same. Only whitespace and line breaks change, so nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree would show that no file is left in the old style.